The natural-order and key sorts take inclusive int bounds (first..last) over a plain vector of strings. Callers must cast sizes to int and subtract one. The photo-date sort is still called from 1 up to an entry count, apparently to step over a placeholder slot at the front of the name list. This invites off-by-one mistakes and does not match how the name list is otherwise counted. The sorts should take a half-open range of unsigned positions over the name list. A range that does not lie within the list should leave it untouched.

Today SortByKeys returns early when first is negative, when last is at or past list.size(), or when last - first is below 1. Otherwise it builds count = last - first + 1 keys, packs them into blocks and stably sorts positions. SortNatural sizes its key cache from the same inclusive count and hands an int-indexed key maker to SortByKeys. SortByTaken calls SortByKeys the same way. Every caller has to work out an inclusive last index, and the tests show the casts and the "- 1" this forces.

I want both functions to take NameList with size_t first and end, sorting first..end-1. With unsigned values the guard order matters. I check end > list.size() and first >= end before computing end - first, so the subtraction can never wrap. Then end - first < 2 leaves single-entry ranges alone. SortNatural's cache sizing needs the same care: it only sizes the cache when end <= list.size() and first < end. The key maker's index becomes size_t, so first + i needs no cast. I keep the packing and sorting logic as it is; only the bounds change.

The header comments move to the half-open wording and say that nothing happens when the range is not inside the list. SortByTaken and its test change along with this. The test's name list probably no longer needs its leading empty entry, and every other caller of these sorts still needs a look. The tests should pin down several cases: an end one past the size is a no-op, a reversed range and an empty range do nothing, the full range sorts, and descending order keeps equal names in their order.